When the single-instance lock cannot be made safely, for example because the runtime folder is missing or belongs to another user, the player still goes on to create the shared block and to listen for later starts as though it were the first instance. A failure there ends the player with a DDE error, and nothing says why a second player could start. What is wanted is that the player still runs in this case, but alone: no block and no raise channel. It should also print the reason on stderr, so the user understands why duplicate players can appear.

Today `main` asks `platform::AcquireInstanceLock` for the lock. On 0 it hands off to `SecondInstance`, and on anything else it calls `FirstInstance`. The comment there says a lock that cannot be made does not stop the player. `FirstInstance` then always calls `CreateInstanceBlock`. If that returns null, it shows "TESALO DDE ERROR(01)" or "(02)" and returns 1. `RunMainWindow` always calls `ListenForRaise`. So a start that failed to get the lock is treated exactly like the owner. It writes its window into a block it has no right to, and it opens a raise channel that may clash with the real owner's. If whatever broke the lock also breaks the block, the player that was meant to run anyway quits with a cryptic dialog.

The cause is that "not the second instance" and "holds the lock" are merged into one branch. I want the lock call to report its reason through an out string and to return three kinds of result. A result of 0 means another instance holds the lock. A result of 1 means this start holds it. A negative result means it could not be made safely. On a negative result I print "tesalo-player: <reason>: a second player is not kept from starting" to stderr. This is not a dialog, because the player still works and the note is only an explanation. I then pass `lock == 1` into `FirstInstance` as `holdsLock`.

Inside `FirstInstance`, making the block moves into a small helper that sets `g_player.instanceBlock` and shows the same DDE messages on failure. It is called only when the lock is held. One ordering detail matters: the helper must run after `g_player = PlayerState{}`, or the reset would wipe the block pointer. The old code got around this by keeping the pointer in a local variable and assigning it after the reset. `RunMainWindow` then calls `ListenForRaise` only when `instanceBlock` is non-null. The non-null block is what marks the serving instance, and a lone player must not bind the channel that the real owner uses. `ListenForRaise` probably comes from `raise_server.h` now, so the include follows it there and into the window tests. I still need to check that shutdown and any block removal cope with a null `instanceBlock`.

Other pieces change with this. The platform side gains a way to name the instance folder, and the exports test has to list it. `AcquireInstanceLock` changes its signature. The process fixture has to point this process's `XDG_RUNTIME_DIR` at the players' folder, so that it can see `run/tesalo/raise.socket`. The fixture's log should append rather than truncate, so output from several starts survives.

Tests should cover the following. A block left by a killed player must not offer a stale window. Another user's object under the block's name in shared memory must not stop the block being made. Without a runtime folder, running as a foreign uid, the folder and the lock must report a reason. At process level, a player whose lock could not be made must run, must print the stderr line, and must not create the channel.